The settings tab gives no way to set how the desktop alerts behave. Users want to choose, for each plan kind they have switched on, how many misses in a row trigger an alert, whether hits alert, and whether alerts make a sound. These choices should be saved at once to the preferences file, apart from the plan settings file "mcmpz.ini", and should survive a restart.

The settings tab today only edits plan settings. Its "保存设置" writes them to "mcmpz.ini", and nothing in the tab reaches alert preferences. The main window is getting an alert centre that reads a separate Preferences object, so the tab needs a way in. I give SettingsTab an attach_preferences entry that the main window calls once, after it builds Preferences. That entry creates the dialog and a "提醒设置" button. Building them lazily, with a guard so a second call does nothing, keeps the tab usable when no preferences are attached. The button is placed by fixed geometry, the way the rest of the tab appears to be laid out.

The dialog is modeless and is reused across openings. On every opening it has to reflect the kinds switched on right now, read from settings() and not from the last saved file, because that is what dispatch uses. So open_alert_settings rebuilds the rows first and then shows, raises and activates the dialog. The tests should check four things: a kind that has been unticked drops out of the list; ticking it again brings it back on the next opening; changes are saved at once; and "mcmpz.ini" is left byte-for-byte unchanged.